The command-line tool's --set option refuses fade sets that come from a pipe, so `--set /dev/stdin` and process substitutions fail as "not a regular file". The tool should read them, waiting for the writer if it needs to. Its error messages for a bad fade set should also follow the shared file-error wording.

Today useFadeSet calls readWholeFile(path), which probably ends up in readFileIfExists. On POSIX, that function opens the file with O_NONBLOCK and rejects anything that is not S_ISREG. On Windows it rejects any handle whose GetFileType is not FILE_TYPE_DISK. That guard suits the desktop program, which must not hang on a named pipe, but the CLI wants pipes to work. So I am not dropping the check for everyone. I am making it a choice: a FileKinds value. RegularOnly keeps today's behaviour. StreamsToo opens without O_NONBLOCK and only turns away folders. On Windows it skips the disk-type check and treats ERROR_BROKEN_PIPE as end of input. The existing size limit still applies to streams.

At the same time FileError takes a what, path and reason, so both fade-set errors move to that form. Every readWholeFile caller and its declaration need to be checked. Tests should pin down three things: a fade set read through a pipe or FIFO is accepted, a folder is still refused, and the message layout is as expected.